When the program hits a failure and shows it in a critical box, the text reaches the main log only from some callers. Others, such as refused deletes, adding a service and the desktop editors, show the box and log nothing. Yet such a box may stand with nobody there to read it. Every failure box should also leave one error line in the log. Separately, a box the program raises on its own that a test suite did not expect just waits for a click, and the run hangs. Suites should be able to opt in to having such a run end at once, naming the box. Tests also need a way to let a particular box really appear so they can answer it themselves.

Today only the computers dialog's ShowError writes the text to MainLog, as one simplified error line, before calling MessageBox::Critical. The delete error handler set in Program::Start, ServicesFrame::AddService and both desktop ShowFailure helpers call Critical and log nothing. Copying the logging into each caller would drift again. So I am giving MessageBox a failure entry point that logs text.simplified() as Logger::KindError and then shows Critical with its default OK button. ShowError and the other call sites switch to it, and ShowError no longer needs the mainlog include. The header comment should say that the log line is written first because the box may go unanswered.

For the hang, the core BoxPresenter gains an Unattended flag: the box was raised on a later turn by the program itself, with no operator action waiting on it. In ServeCoreBoxes I fail with qFatal, giving the title and text, only when three things hold: the box is unattended, no prepared answer is queued, and a test-only environment variable is set. Without the variable, nothing changes for real users. Attended boxes come from actions the test drives, so they stay out of this check. I still need to check that the core's background path actually passes true, since ShowBox defaults the flag to false.

Tests that want a real box, for example to check that boxes raised while one stands come in turn, can't get one today. Show always dequeues and returns the prepared answer. I will let a prepared NoButton be consumed and then fall through to the real modal box; any other answer returns as before. The new feedback test relies on this. It prepares NoButton and shows a background box. While that box is modal, it raises two more (one repeating the first) and then accepts it. The test should confirm that the repeat is not shown twice, that the other follows in turn, and that after the window unloads, waiting boxes are dropped.